On high-DPI displays, the tooltip pops up too close to the mouse pointer and can sit under the cursor. The 18-pixel drop below the pointer should scale with the display's DPI, so that the gap looks the same at every scaling setting.

Right now OpenTooltip calls CreateWindowExA at pointer.x - 1 and pointer.y + 18. That 18 is in raw physical pixels. At 100% scaling it clears the cursor. At 150% or 200% the cursor itself is drawn larger, so the same 18 pixels lands the tooltip partly under it. The list window creation code has the same hard-coded offset and needs the same fix. I'll scale the offset through the shared ScaleForDpi helper, bring in its header, and get the DPI from WindowDpi(nullptr). There's no window yet, so passing nullptr probably means the system or primary DPI. On a multi-monitor setup with mixed DPIs, that may not match the monitor under the pointer. Using the monitor's own DPI would be more precise, but consistency with the existing helper is enough for now.

The -1 x-offset and the 3×3 initial size stay in raw pixels. The window resizes itself later anyway. A test should check that at 96 DPI the offset stays 18, and that at 192 DPI it roughly doubles, depending on ScaleForDpi's rounding.